Filling solid rectangles and drawing solid horizontal or vertical cosmetic lines is slow. Every row goes through the per-span path, even when the clip is a plain rectangle and the paint is an opaque solid copy. These fills are very common, so they should be fast while giving exactly the same pixels.

Today FillDeviceRect clamps r's rows to DeviceClipBox and then calls FillSpan for each row. A solid axis-aligned cosmetic line is walked one step at a time in DrawCosmeticLine. I'm giving the span writer a FillRect entry point. When the clip is rectangular, there is no pattern and Rop2 is Rop2CopyPen, it intersects r with deviceBox_ and writes the pixels straight into the raster with FillPixels. If the box spans the full surface width, that is a single contiguous run. Any other case falls back to the old row-by-row FillSpan loop, so non-copy ROPs and complex clips behave as before.

The fast path has two edge cases. An empty intersection must write nothing, and the pointer maths needs origin_ added. For lines, a solid step with m == 0 becomes one rect from min to max major coordinate, with dash.Position still advanced by n. Making TRegion::Box cached also makes Intersects cheap to reject. Tests should compare the cached Box against a brute-force bounding box, including after Offset.